When an application prints a page cut into many small pictures, each is compressed in turn inside StretchDIBits, and the app waits on every one. Each is too small to split across cores. Printing such pages should be faster, and the resulting document must stay exactly the same.

Today StretchDIBits encodes each picture and writes it through add_image before returning. Large pictures already get split across every core while the call runs. Small ones, up to kSmallPicture bytes of pixels, are too small to split, so a page of many tiles runs on one core with the application blocked.

I want one background thread per device, an ImageWorker owned by the device, that compresses small pictures while the app draws the next ones. The caller's DIB may be freed once StretchDIBits returns, so I must copy the rows used and the colour table. Pictures must also be written in the order drawn, before anything drawn after them, or later drawing would no longer cover them. That means queue_image hands work off, and write_queued drains finished pictures oldest first. It drains all of them, waiting, before any other output and at page end.

Copied bytes are capped by kQueuedBytes, after which the caller waits for the oldest picture. If copying or starting the thread fails, queue_image returns false and the caller encodes inline. Encode failures must come back with a reason.

A test should draw a grid of tiles from one buffer refilled between calls, exceeding the cap. It should overlay a large picture and an SRCAND picture mid-way, then check the rendered colours for both pixel fidelity and ordering.